The speed a monster gets back when it takes off its listed armour is worked out in two places: when a skeleton is made, and when a monster's bought armour replaces its listed armour. Each place repeats the same check on the unarmoured speed and the same subtraction. Both places should share one definition of this speed gain, so they cannot drift apart, and the rule should be documented once.

Today MakeSkeleton looks up the monster's source entry. If UnarmouredSpeed is above zero, it adds RangeOfSpeed(UnarmouredSpeed) minus RangeOfSpeed(Speed) to c->Range. TakeOffListedArmour does the same thing, on the same condition, when the sub-character has bought armour. The rule is "the armour slowed it, so give the slowing back, or nothing when no unarmoured speed is listed". It sits in both bodies as a guarded statement. A fix to one copy, for example to how a zero or missing unarmoured speed is treated, would silently miss the other.

I will add a function ListedArmourSlowing(const MonsterSource&) next to RangeOfSpeed. It returns the difference in metres, or 0.0f when UnarmouredSpeed is not positive. I will declare it in the header with a comment. I return a value instead of changing a Character, because callers add it to Range, and adding 0.0f leaves Range as it was, so the guard can go. Both call sites become a single addition. I will also tighten the skeleton comment. Behaviour should not change. A test should check a monster with an unarmoured speed (30 ft against 20 ft gives 3 metres) and one without (Range unchanged), through both the skeleton path and the bought-armour path.